Every XSystem call that makes an XSet (create, open, copy) should treat a null out pointer the same way: refuse it with status 1003 before any XSet is made and counted. Copy does not check at all today. Registering a new XSet should also follow the same path the other handle families use, not a copy of its own.

Today each XSet-making entry calls vimRegisterNewXSet. It throws an out-of-memory exception for a zero handle, dynamic_casts the interface to VIM_HandleObject, adds it to the XSet family, and retires it if the add throws. CopyXSet uses vimEntry directly and never checks xsetOut, so a null pointer is only hit after the XSystem has already made an XSet. Create and Open go through vimGet, and I still need to check whether its null check runs before or after the make. So I want one helper, vimNewXSet, that pins the XSystem, refuses a null xsetOut first, calls the make, and then registers the result through the generic vimRegisterNew<VIM_Interface>.

That generic path probably expects a per-type vimHandleObjectOf and a vimCloseUnregistered overload, like the existing one for KVL_XStream_Instance. So I replace the bespoke function with those two. vimHandleObjectOf keeps the log message and the unknown-error throw when the cast fails. vimCloseUnregistered retires the object, which is safe because only views already accepted by vimHandleObjectOf reach it. I still need to confirm that vimRegisterNew handles a zero handle the way the old out-of-memory check did. Tests should pin down that all three calls return 1003 for a null xsetOut and leave no XSet counted.